The sizing models for the sports centre, housing and hotel screens expose their result state as plain public fields. Today current_unit is held as display text such as "kcal/h" or "kW", even though callers already pick a unit with the PowerUnit enum. Any code can also write volume, power or position directly and leave the figures, the unit and the bar out of step. The wanted outcome is that this result state is read-only from outside, with the unit reported as a PowerUnit value rather than a string. The sports centre screen tests must follow.

The sports centre screen tests read screen->sizing().volume, .power and .current_unit as public data members. They compare current_unit against the literal "kcal/h". So the model keeps the unit as text, while the harnesses call choose_unit(PowerUnit::kcal_per_h). The model's state and its callers use two different forms of the same fact. The public fields also let tests and other code assign power or volume without going through the model's own checks. The power-agreement test wrote h.model.power = 1e306 directly, for example.

I want to make current_unit, volume, power, position, series, peak_power and heat_up_power into accessor calls. current_unit() should return a PowerUnit. Fields such as min_by_half_volume and the room counts stay public for now, as the other tests use them. I could keep a string and add getters around it, but comparing enums removes the unit_text round trip from the step-table tests. A misspelled unit then fails to compile instead of failing quietly. Tests that really need to force an odd state, such as a power whose kcal/h figure cannot be shown, go through a probe helper (SizingModelProbe::set_power) rather than a writable field.

In this file the changes are mechanical. Volume 750 after the sixty-one-person notice stays as it was. After Reiniciar the model still reports kcal_per_h, volume 0 and power 0, because writing "kW" into cboun ran no set_power_unit. The same assertions change in the housing, hotel, calculator and stepping tests. EXPECT_EQ with PowerUnit probably needs a printer or operator<< to give readable failure messages, and that still needs a check.